The board check keeps its own copies of things that live elsewhere. It has private stream time-outs of 100 ms that must match what the TS pump uses for channel B. Its first-data wait of 5000 ms and its stall limit must stay in line with the pump as well. It also has its own hex formatter, like the one the register dump uses. On top of that, run() sequences its later steps by comparing step names inside one lambda. I want one source for these values and for hex formatting, and one way to run and skip steps. That way the check cannot drift from the pump or mislabel steps.

Right now the board check file defines StreamReadTimeoutMs and StreamWriteTimeoutMs at 100 and a local hex2 that prints "0x" plus two upper-case hex digits. The TS pump has its own anonymous-namespace ReadTimeoutMs, WriteTimeoutMs and FirstDataTimeoutMs. The header hard-codes FirstDataTimeoutMs as 5000 and StallTimeoutMs as 500. Its comment calls 500 "five read time-outs", but nothing ties that number to the read time-out. The register dump code has a private hex(value, digits) that does the same job as hex2. The same numbers and helpers are duplicated in three places, and the check is only correct if they happen to agree.

To fix that, I make the pump's values public static constexpr members of TsPump: ReadTimeoutMs, WriteTimeoutMs and FirstDataTimeoutMs. The board check then calls Set_USB_Device_TimeOuts_B with TsPump::ReadTimeoutMs and TsPump::WriteTimeoutMs. FirstDataTimeoutMs becomes TsPump::FirstDataTimeoutMs. StallTimeoutMs becomes 5 * TsPump::ReadTimeoutMs, which is what the comment already says. The values stay the same (100, 100, 5000, 500), so behaviour does not change. For hex, I move the dump's helper out of its anonymous namespace as frontend::Hex, declared next to RegisterCsv. The board check uses Hex(x, 2) in place of hex2. Hex is the more general of the two because it takes a digit count, so it is the one to keep. The header now needs ts_pump.h, <functional> and <utility>.

The step sequencing is the part I like least. setUp runs four steps through a chain of ok && step(...), then skips the rest by counting entries in o.steps against the names array. That count only works if the outcome held nothing before setUp ran. run() goes further. It builds a vector of names and passes one lambda to every step, and that lambda picks linkTest, tuner, registers or stream by comparing the name strings. If anyone renames a label, the wrong body runs, and in practice it falls through to stream. I add one helper, steps(outcome, ok, list), where each entry pairs a name with a StepBody, a std::function<bool(QString*)>. The helper walks the list. While ok holds it calls step, and once ok is false it calls skip for every remaining entry. It returns the final ok. setUp then becomes a single call that starts with true. run() builds its list, adds "registers" only when dumpRegisters is set, always adds "stream" last, and calls steps with setUp(o) as the starting ok. I could have kept the template step and had every caller write its own loop, but that only spreads the skip logic around again. std::function costs a little, which does not matter for a handful of steps.

There are edge cases to check. When setUp fails, every later step must still appear as skipped, including "registers" when it is enabled, and steps handles this because it is given ok == false. The bodies capture o and settings by reference and only run inside steps, so no lambda outlives the objects it refers to. Step order and step names stay exactly as they were.

In the pump, while I am editing it, I pull the repeated "No Device" log text into a single constant. I also fold the identical lines of the two "device gone" blocks into deviceGone(). That also removes two identical comments. The UDP sender's unused destination() accessor and its QString include go away too.

For tests: Hex(15, 2) should give "0x0F", and Hex with 4 digits should pad addresses. If a setUp step fails, the outcome should list the later steps as skipped, and "registers" should be present only when dumpRegisters is set. A test should also confirm that each named step really runs its own body, which the old string-matching code never guaranteed. StallTimeoutMs should still come out at 500.